The player has no way to mark a clip of a recording. I want to set its start and end at the play position with I and O, clear those marks, and export the clip. The marked part should show as a band on both position sliders, the normal one and the full-screen one, so it is clear what will be exported.

This header is the main window's interface. Today it offers only event and recording markers on the position sliders through setSliderMarkers, and signals for actions like capture, print and audio. Nothing carries a clip. I am adding a setClipSpan that takes an optional TMKMarkerSlider::Span and passes it through the control bar to both sliders. Passing nullopt clears the band. The slider draws an edge only where the mark falls inside this recording, so a clip that starts or ends in another recording shows an open side. I am also adding three signals: clipMarkRequested(bool end) for I and O, clipMarksClearRequested, and exportClipRequested. Using one mark signal with a flag keeps start and end symmetric, where two near-identical signals would not.

The constructor also has to give both sliders a context menu made from the clip actions. Whoever owns those actions probably emits these signals, and that still needs wiring and a look. A test should check that the window's positionSlider() reports the span that was set, that nullopt clears it, and that setting the same span again does not cause a repaint.